The page's right-click context menu shows a Paste item, but it doesn't reflect whether anything on the clipboard can actually be pasted. The Paste entry should be enabled only when the clipboard holds something the page accepts, matching how the main menu validates Paste.

Today ZVCanvasView::menuForEvent is const and returns a menu with one "Paste" item tagged "paste:". Nothing on that item carries an enabled state. Enabling is left to DocumentWindow, which looks up the window's command and its current state. The page already has validateMenuItem(action, clipboard), but it needs a ClipboardContents. The code that builds one lives as a free helper in the window-menus file, so the page can't reach it. I'll move that helper onto ZVCanvasView as a static clipboardContents(), using ElementPasteboard::elementType() for the element format, and have WindowMenus call it. Then menuForEvent can set the item's enabled flag from validateMenuItem("paste:", clipboardContents()). validateMenuItem is non-const, so menuForEvent has to drop const in both the header and the source.

The item still triggers the window's paste command, and the popup builder disables it when no such command exists. A test should check three cases: an empty clipboard, text only, and element data. In each, the Paste entry's enabled state should match validateMenuItem.